When I export a design to the DOS set, the report of what the set holds differently from the design covers only texts kept as strokes and sizes rounded down to the DOS unit. It stays silent on three other losses. Net names such as GND come back on import as numbered names. Plane names come back as the default plane name. Component shapes are held only as pads, so a shape comes back as one per component, named after the shape and the reference. Users find these losses only after re-importing. The report should name each of these losses with a count and an example.

At present GetChanges reports two differences: texts kept only as strokes, and sizes rounded down to the DOS unit, with an example of the rounding. The DOS set cannot hold net names, plane names or whole shapes, and none of that is reported. To keep the report consistent with what an import of the set yields, I want one line per kind of loss. Each line gives a count, a singular or plural form, and a single example phrased as "X comes back as Y", where the existing rounding line gives its example as "X became Y".

For nets I start the loop at index 1, which probably skips the no-net entry. I build the name an import would give: "N" followed by the index zero-padded to six digits. I take the last six characters of "00000" plus the number, which only pads correctly up to six digits. Nets already named that way are not counted as changed. For planes I compare each name with CPour::defaultName and skip the ones that already match. For components I count those whose shape index resolves in the shape cache, and the example is the shape name joined to the reference with an underscore. I do this in the exporter rather than working it out from an actual import, because the export already knows the design and the rules are simple. The risk is that this naming drifts from what the importer really produces, so a test should tie the two together.

The header comment on GetChanges needs widening to list the new kinds. The import test should add a GND net with one segment, export the set and import it. It should read back the name the import gives to that net index and check that the report contains exactly "1 net name is not held… (e.g. GND comes back as <that name>)". It should also check the component line for 0805 of R1 coming back as 0805_R1.